Each step of the scroll's unroll animation repaints the whole widget, even though a step only changes the part where the old and new frames can hold anything. On large scrolls this wastes paint work on every tick. A step should repaint only the region the two frames can touch, and the whole scroll only when a step cannot be bounded that way. The step's result on screen must not change.

Right now the progress handler moves m_shownProgress, calls placeChildren(), and then calls a bare update(), which invalidates the whole rect. While unrolling, picture() takes each frame from the ScrollPictures kept in m_unrolling. Those pictures can say how far a frame at a given progress reaches. So a step from `before` to `p` only has to repaint the union of reach(before) and reach(p), clipped to rect() and aligned outward to whole pixels. The comment I plan to write says the closed scroll lies within the reach of progress 0, so starting from zero is covered. If the pictures are missing, don't fit the current size and devicePixelRatioF(), or either end is at or past 1 (open, where the pictures are dropped and the rest is painted normally), I fall back to the full rect. I put this in a public const repaintedOnStep(from, to) so a test can call it directly.

The content window moves in placeChildren(), and I'm relying on it to repaint what it uncovers and what it now covers, so that stays out of the region. In picture() I also clear m_picture before asking for the next frame. That drops the last frame's image so the next one can be painted over its memory instead of a copy being kept alive. A test should check that the returned rect is the full rect with no pictures, with a size mismatch, and at progress 1. Mid-unroll it should be the clipped union of both reaches, and one step from 0 should contain the closed scroll.